Several Jet expression functions still behave unlike Access. CSng hands back the binary value of a single read as a double, so CStr(CSng(75.3421115)) shows a long run of digits where Access shows "75.34211", and CSng(0.1) does not equal 0.1. Str$ is not recognised at all. Some names the SQL engine also defines, such as Replace, Hex, Abs, Exp, Log, Sin, Cos and Tan, need to follow Jet rules in Jet queries, including failing on a wrong argument count. Saved queries that use any of these give wrong results or fail.

Today CSng checks that the absolute value fits in a float, raising Overflow otherwise, then returns static_cast<float>(x) as a double. The value SQLite stores is the float's exact binary value widened to double. Anything downstream that prints or compares it sees seventeen-digit noise, which is why 0.1 comes back as 0.100000001490116… and not 0.1. A single in VB shows seven significant digits, and that text is what users expect the value to be.

I could leave the float alone and teach every text conversion to format singles at seven digits. But once the value leaves CSng it is just a SQLite double, and nothing records that it was a single. So the rounding has to happen in CSng itself. I round to float first, so the result keeps single precision and its rounding. Then I write that float with std::to_chars in general format at precision 7 and read it back with std::from_chars into a double. Multiplying and dividing by powers of ten would add rounding error of its own. The to_chars and from_chars pair gives the decimal correctly rounded to seven significant digits and the double nearest to it. A 32-byte buffer is ample for a signed seven-digit mantissa with an exponent. The overflow test stays before the cast, so infinity never reaches to_chars. A value just under the float limit rounds to at most float max, which to_chars prints in exponent form. Tiny values and subnormals go through the general format without trouble. This needs <charconv>.

Format now lives in its own module. FormatFn and the Format.h include leave this file, and registration walks JetNumberFunctions() and JetFormatFunctions() alongside the text and date tables. I need to check that the new format table registers both the one-argument and two-argument forms with the same Null handling as before. Otherwise "format" would fall through to the catch-all entry that only reports a wrong number of arguments. The comment at the top of the file should name the two new homes.

Str$ goes in as a text-only wrapper around StrFn, so it returns text where Str might yield a variant. I still need to check that TextOnly treats Null the way VB's $ forms do.

The list of names the engine shares gains replace, hex, abs, exp, log, sin, cos and tan. Each is registered with -1 arguments to WrongNumberOfArguments, so in a Jet query a call with a count Jet does not accept is an error. It must not quietly reach SQLite's built-in of the same name. These names probably get their real Jet forms in the number and text modules. I should confirm that EngineHasItsOwn still keeps the engine's versions for the other dialect, so the obituary file's SQL is unaffected.

Tests should pin CSng(0.1) to exactly 0.1 and CStr(CSng(75.3421115)) to "75.34211". They should cover a negative and a very small value, CSng of a number past the float limit raising Overflow, and Null and non-numeric text still giving 94 and 13. Str$ needs a case alongside Str. Format needs cases with and without a format argument to prove the move lost nothing. Each newly shared name needs one call with a bad argument count, to show it raises the arguments error rather than running SQLite's function.